The [database] section of the settings file is too lenient about encryption for SQL Server. When `encrypt` is left out, the console only requests encryption instead of requiring it. There is no way to say whether the server's certificate should be trusted as is; the user should be able to choose with `trust_server_certificate=yes|no`. A `ca_file` that is empty, missing, unreadable or holds no certificate is accepted without complaint, so connections later fail or behave unexpectedly and nobody can tell why. These mistakes should be reported as settings errors when the file is read.

Today `readDatabase` reads `encrypt` and falls back to "request" when the key is absent. The comparisons accept request, require and off, case-insensitively, and anything else goes to `section.fail`. I keep those comparisons as they are and change only the fallback to "require", so a bare configuration asks the server for an encrypted session by default. `ca_file` is only resolved against the settings folder when it is non-empty. An empty value is dropped silently, and a path to nothing is stored as though it were usable.

The trouble with the current `ca_file` handling is that it is never checked. If the path is wrong, the driver either fails on every connection with an error that hides the real cause, or never uses the authority the user meant to supply. Both are mistakes in the settings, and the settings reader already has a way to report those: `section.fail`, with a message in Portuguese naming the value. I use that rather than letting `Connection` discover the problem at open time.

I add a small helper, `certificateFileProblem`, that returns an empty string when the file is usable and a reason otherwise. It checks three things in order: the path is an existing regular file (so a directory is rejected), it can be opened for reading, and it contains a "-----BEGIN CERTIFICATE-----" marker. It reads at most 16 MiB, since a bundle of every public authority is only a few hundred KiB and anything larger cannot be such a file. An explicitly empty `ca_file` becomes a failure of its own, "está vazio", instead of being ignored. For a non-empty value the resolved absolute path is stored even when it fails its checks, so later messages show what was meant.

There is one more case specific to FreeTDS. The path probably ends up in a generated FreeTDS configuration file, where `#` and `;` start comments and runs of blanks get joined. When `db.odbcDriver` contains "FreeTDS", I reject paths with `#`, `;` or two consecutive spaces, because FreeTDS would read a different path from the one written. This depends on `odbcDriver` already being parsed at this point in `readDatabase`, which I still need to confirm. Quoting inside that file does not look like an option FreeTDS offers.

Next is `trust_server_certificate`. It defaults to "no", "yes" sets `db.trustServerCertificate`, and any value other than yes or no, compared case-insensitively, fails with "não é yes nem no". The consumers of `DatabaseSettings`, meaning the connection string builder and the FreeTDS configuration writer, have to honour this new field and the stricter default. The connection code is being reworked to give each connection its own FreeTDS section, and that work probably needs to pass `caFile` and the trust flag through.

Tests should cover each `ca_file` failure: empty, missing, a directory, a file with no PEM marker, and a FreeTDS path containing `#`. They should also cover a bad `trust_server_certificate` value and the new default of require when `encrypt` is absent. The test TDS server now generates its own authority and writes `ca_file` into `iniSection()` and `settings()`. The normal path should therefore keep connecting with encryption left at the console's default, while pointing at `otherCaFile()` or a wrong-name certificate should make the connection fail.